The setup-document tests are hard to read and give thin reports when they fail. Many checks on a single outcome are spread over runs of separate expectations. A failure then shows one value and hides the related ones. Some checks stop the test early before the rest can report. Several includes are no longer used. I want each outcome checked in one comparison that prints everything it covers. The unused headers should go. What the tests cover must not change. This matters because these tests are read and edited often, and a compact failure report saves time.

Right now many tests in this file check one outcome with several separate EXPECT lines. For example, after cancelButton there is an EXPECT_FALSE on ParaSetDone and then a tuple for the field texts. The failed-save check has an EXPECT_FALSE on ok, a pair for the file bytes and tree, and an equality on the messages. IniWrite1 is followed by three separate checks. When one of these fails, gtest prints only that value. The reader then has to work out what the neighbouring state was. Other tests in the file already use the std::tuple(...) == std::tuple(...) style, so I fold the scattered checks into that form. That way one failure prints the whole picture.

The dead-time lambda in DeadTimesAreBoundByTheControlPeriodInForce has a parameter named shown. That name hides the shown(*mDoc, {...}) helper, which is why the lambda loops over the fields and reads fieldText one at a time. I rename the parameter to text so the helper can be called inside. Then the three fields and three engine values go into one tuple, and the expected string is text repeated three times with blanks between. In the step-apply test, the event pump counts calls and keeps the last IniPath. I replace both with a vector of the paths seen during each call. Comparing that vector to {mLesson} checks that the pump ran exactly once and which profile was active while it ran. It also no longer needs a separate counter.

A few smaller changes follow the same idea. The std::optional<ControlLoop> is built in place with std::in_place instead of being emplaced on the next line. The two assignments to bA and eta become one std::tie. In ControlTypePagesSetPresetsVisibilityAndLabels, the three setFieldText calls become a loop over pairs, and the comment moves above it. The two proposedProjectName checks become one comparison of the joined names. Those names have a fixed length and no shared prefix problem, so the joined string stays unambiguous.

The edge case that needs care is the ASSERT_EQ on mMessages.shown.size() followed by an index into shown[0]. The ASSERT guards the index. If I fold it into EXPECT_TRUE(size == 1 && shown[0].ends_with(...)), the short-circuit keeps the guard, and the loop over targets goes on reporting instead of stopping. In tuples, I wrap literals in std::string where a const char* would be compared as a pointer or would fail to build, as with the "7.00" text and the program-field ternary. Where std::string compares directly with a char literal, I leave the literal bare. The createProject check compares a size, so its expected value is written as std::size_t(1) to match types.

Next come the includes. After these edits, std::function and <memory> are no longer used in the lines I touch, and nothing else in the file seems to rely on setup/cp932.h. I still need to check the whole file before dropping them. gtest/gtest.h is probably pulled in through tempfolder.h or another test helper, and the build will confirm that. I leave array, optional and tuple in place. std::vector, std::tie and fs::path need a look to make sure they still come in through some header.

The tests must still check the same things: the same values and the same messages, each only once. No check changes in strength, not even the one on the event pump. The vector says what the old count of one and last path said together, since a count of one already left no second call. Every folded check still fails when any single part is wrong. I verify that by reading each tuple side by side against the expectations it replaces.